File > Import dates only reads another register document. Many schools publish term dates, holidays and events as an iCalendar (.ics) file. Today a teacher has to type those dates in by hand. Import dates should also accept a calendar file, chosen from the same open dialog. Only the entries that fall in the class's current session should be offered, and the user should pick which ones to take before anything changes. The session itself, the pupils and the days must stay untouched. Importing from a register document must keep working as it does now.

Right now DateImport::importDates asks DialogService::getOpenFileName for a file, filtering on the register document type, then "Any File". It reads the file with RegisterDocument::readFile and calls copyDates into Globals::theClass. If there are unreadable dates it tells the user about them once, and it returns a bool. App::FileImportdates_Action marks the document modified whenever that bool is true. There is no way in for a calendar file, so I need a second branch. That means the function now has three outcomes: nothing happened, a document was imported, or a calendar was imported. I am replacing the bool with a Result enum of Nothing, Document and Calendar, and the App handler marks the document changed whenever the result is not Nothing. The existing tests move from QVERIFY to comparing against Result values.

The open dialog must offer both kinds of file. getOpenFileName takes a single FileType, so I am adding an overload that takes a list, plus a fileFilter helper. The helper splits space-separated extensions, so a combined "documents and calendars" type can list ".qld .ics" and be selected first. The scripted test mode records the filters it offered so tests can check them. FileTypes gains pICalendar and pDocumentsAndCalendars.

I could pick the reader from the extension alone, but "Any File" lets people choose misnamed files. So isCalendarFile reads the first 64 bytes, drops a UTF-8 byte-order mark, and checks, trimmed and case-insensitively, for BEGIN:VCALENDAR. If that fails it falls back to the .ics extension, so a broken calendar still goes to the calendar reader and gets a calendar-style error. Everything else goes to the document path, unchanged apart from moving into importDocument. The shared refusal message moves into a small refuse helper so both paths read the same.

For a calendar, the class's session start and stop dates bound which entries ICalendarReader::readFile returns. I read the session but never write it. A failed read is refused and changes nothing. Entries are not applied blindly. An ICalendarPreview dialog lists them with the file name and the session range, and its help requests are routed to HelpPages. Cancelling returns Nothing. Accepting hands preview.chosen() to CalendarImport::apply on Globals::theClass, which should touch only holidays and events, not pupils or days. That is worth confirming when I look at apply.

Tests should pin down several things. A cancelled file dialog still returns Nothing with no messages. A document import still returns Document and copies dates only. A file with a BOM and lowercase "begin:vcalendar" but a .txt name is detected as a calendar. An unreadable .ics gives exactly one refusal and leaves the class equal to before. The filter string offered lists the combined type first, with both patterns, then ends with "Any File (*)". The preview dialog needs its own tests, or a way to skip it in scripted mode, before I can test the Calendar result end to end.